Splitting into an output folder that cannot take the pieces fails late or unclearly. This happens when the folder is really a file, sits on a read-only or file-less file system such as /proc, limits name length, or caps file size. A stopped split that cannot remove its partial files also falsely claims everything was cleaned up. The split should refuse up front with a clear reason, and a stop should say which file stayed and why.

Today SplitRefusal's Reason enum covers only source problems, clashing output names, names that already exist and free space. A folder that is a file or leads through one, a folder whose file system holds no files (/proc) or is read-only, an output name longer than the folder's byte limit, and pieces bigger than the file system's largest file all get past the checks. They only fail once writing starts. I'm adding four reasons for these: NotAFolder, UnwritableFolder, NameTooLong and PieceTooLarge. I'm also adding an int64 limit field. It carries the name-length or file-size ceiling. For PieceTooLarge, otherName holds the largest preset that fits, so both front ends can suggest a concrete smaller size.

SplitStopped is empty now, so the GUI always says the written files were removed. It will carry an optional IoError, removalFailure, naming the file that stayed and why. The stop message then reports that file instead of claiming a full cleanup. Both message switches need the new cases. The folder probing itself probably belongs in a destination abstraction that the request checks consult. Tests should cover each refusal with its limit and suggested preset, and a stop whose cleanup fails.